In the 调代课 window, the day is chosen from a week combo box and a list of weekdays. Together they sit in a "日期" box that takes up the top of the left column above the absences. That crowds the absence list. The day's changes panel is titled only "当天的调代课 (按班级)", so it never says which day it shows. I want the week and day picked from one compact row at the top of the window, with each weekday still showing its change count and out-of-term days still unselectable. The changes panel should name the chosen day in its title.

Right now `FillDays` fills `dayChooser`, a QListWidget, with one QListWidgetItem per weekday. When a day has changes, its item gets "  (调代课 N)" appended to the text. Days of the first or last week that fall outside the term lose `Qt::ItemIsEnabled`, and the current day is set with `setCurrentRow`. The list lives in a group box with a height limit, inside the left column. `FillDayChanges` never touches its box's title, so that title is fixed.

I'll make `dayChooser` a QComboBox and put it next to `weekChooser` in a horizontal row above the three panels. The combo has no per-item flags API, so I build the text first, call `addItem`, and then disable an out-of-term day through the combo's default `QStandardItemModel`, using `model->item(d)->setEnabled(false)`. The static_cast relies on the combo keeping that default model, which holds as long as nothing sets another one. Selection moves to `setCurrentIndex`, and the handler listens to `currentIndexChanged` instead of `currentRowChanged`. The existing `filling` guard still has to suppress the signals that `clear()` and `addItem` emit. `day.day` is still clamped to the number of days before the index is set. For the title, I keep a pointer to the changes group box in the header, and `FillDayChanges` sets it to the day name followed by " 的调代课 (按班级)".

Tests should pin down three things. The day list's parent group box title reads "第1周 星期一 的调代课 (按班级)" when there are no changes. After a cover is entered, the combo's item 0 reads "第1周 星期一  (调代课 1)" and item 1 stays plain.